The phone benchmark's download command currently streams the "big" file without telling the client how large it is. The manifest entry it builds carries only an id and a name, so the file's size stays at its default. That entry does not resemble a real manifest entry, and we cannot control or vary the amount of data the run moves. The download command should take the file size as an argument, the same way the thumb command already does, so the benchmark measures a transfer of a known size.

At present `download(base_url, out)` builds a `mirtal::ManifestFile` with `id` "big" and `name` "big.bin", wraps it with `make_manifest`, opens the output file, and records RSS before streaming. It never sets `size_bytes`, so the client sees an entry whose size is whatever the default is. That makes the run less representative, because a real entry has a size. Anything in the client that depends on the declared length probably does not behave as it would with a real entry. The new larger streaming buffer for sinks is also better judged against a file of known size.

I'm following the pattern `thumb` already uses. I add a `<size>` argument between `<base_url>` and `<out>`, parse it with `std::stoull` in `main`, and pass it as `std::uint64_t` into `download`, where it goes into `big.size_bytes`. The argument count check changes from 3 to 4. The usage string and the header comment change to the new form. I considered keeping the old 3-argument form with a default size, but the size has to match what the fake phone serves, so an explicit value is clearer. A non-numeric size makes `stoull` throw rather than print the usage line, which is the same as `thumb`.

bench/phone_link.sh still needs a look so that it passes the size, and that size should match the fake phone's file. A quick check should confirm two things: a 4-argument download runs to completion, and the old 3-argument call now prints the usage message and returns 2.